The settings window falls short on several fronts. It cannot be driven by the keyboard in a sensible order: Tab does not follow reading order, and Return and Escape do nothing. Screen readers get no useful names or descriptions for its fields, list and pictures. Zaft also cannot be set to start at login, though it is meant to run whenever the mail client does. On a first run it ignores the system language. An older database never receives the corrected texts of a newer release. The tray icon also ignores the desktop's symbolic icon theme. All of this should work.

Today frmSettings builds its controls at fixed twip positions and never arranges Tab order or default buttons, so focus moves in creation order and Return and Escape do nothing useful. The labels above the delay fields, the language combo and the exclude list are plain labels with no tie to the control they describe. A screen reader therefore announces bare "edit" or "list". The pictures that illustrate each group have no names. StartUp copies the pristine database from the application directory on first run and does nothing more. An existing database from an older release keeps its old dictionary texts, so a typo fixed in a new release never reaches users who upgrade. The tray icon is simply the window icon.

For the keyboard I call WindowKeys::OrderTabs and WindowKeys::SetDialogButtons with cmdSave and cmdCancel right after BuildControls. This puts the policy in one shared place, and frmAbout can use the same calls with OK as both default and cancel. Hand-written setTabOrder chains would be an alternative, but they break the next time a control moves. For accessibility I make each unit label the buddy of its delay field, lblSelLang the buddy of cmbLangs, and lblExcludeList the buddy of excludeList. The descriptions come from the group titles and are set in a new DescribeControls called after TranslateForm and LayoutAfterTranslation, so they follow the current language. Qt does not derive a list's accessible name from its buddy, so excludeList needs an explicit accessible name. An empty list also shows no focus of its own, so it gets a FocusFrame.

Autostart needs a checkbox. To make room I shrink excludeList's height from 1800 to 1380 twips and place chkAutostart beneath it. Toggling the box marks bChanged. ReadAllSettings sets the box from mdlAutostart::IsEnabled() rather than from the database, because the entry on disk is the truth and the user may remove it outside Zaft. WriteSettings writes the entry first and only when it differs from the current state. A failure is rethrown as mdlDB::DbError, so the existing error path reports it, nothing else is saved, and the other edits remain in the window.

In StartUp, on first run, I take the pristine database from mdlPaths::PristineDatabase()'s folder instead of assuming the application directory. That path is probably wrong once the program is installed in the usual layout. On every start I open the database and run mdlUpgrade::UpgradeDictionary against the pristine copy, so shipped texts reach old databases while settings such as the hold time stay. On first run I also pick the system language and turn autostart on. A failure there is only logged as a warning: it must not stop the program from starting, and the user can tick the box later.

The tray icon tries QIcon::fromTheme with "org.zaft.Zaft-symbolic" and falls back to ChromeArt::trayIcon(). A desktop with a symbolic theme then gets a matching monochrome icon, and other desktops still get ours.

Tests should pin down several things. First, a table of every control with its accessible role, spoken label, description and whether it is a Tab stop, checked in Tab order. Second, the checkbox reflecting and then writing or removing the entry under a temporary home. Third, first start-up creating an autostart entry whose Exec is the running binary, with the box ticked. Fourth, a database set to user_version 0 with a misspelt dictionary word coming back corrected while a custom hold time of 777 survives.